When a skinned mesh records its pose memory into a list that other meshes share, it can wipe out entries that earlier callers already recorded. This happens when the list is nearly full, for example with a many-layered mesh. Each mesh should only add to the list and never discard what is already there. Its bone position, rotation and matrix arrays should still be the entries that survive when space runs out.

Right now `NotePoseMemory` adds the mesh itself, then the group array, each group and its layers, and only then the pose arrays: `bonePos`, `boneRot` and `m_boneMatrix`. To make sure those three fit, it lowers `memory->count` to `giPoseMemory::kMax - 3` whenever the count is higher. The goal is fine: when the list is short, lose layers, not the arrays every animate writes. But moving the count back is not limited to this mesh's own entries. If the same `giPoseMemory` already holds entries from other meshes or callers, those get dropped as well. The pose arrays also take their slots and silently overwrite them.

I'd rather reach the same priority through ordering. I'll note the pose arrays right after `this` and before the groups and layers, and drop the clamp entirely. Then a list that fills up loses the trailing layers, never the pose, and `count` only ever grows. This assumes `Add` ignores entries once the list is full, which I still need to confirm. One edge case: if the list is already full when this runs, nothing from this mesh gets in. I accept that over evicting someone else. A test should fill a list partway with another object, then note a mesh with many layers. It should check that the earlier entries are intact, that the three pose arrays are present, and that `count` never went down.